The recording start/stop benchmark reports only one stream-lock hold figure, and that figure is read once at the end of the run. It mixes the idea's creation, every StartRecording, the audio pulls and every StopRecording. We cannot tell whether starting or stopping a recording is what silences the audio callback, or whether either one meets the target of keeping the lock held under 1.3 ms. The benchmark should report the longest hold caused by starts and by stops separately, and state that goal in its header comment.

Today BM_StartStopRecording times StartRecording and StopRecording on the calling thread. After the loop it reads GetLongestStreamLockHoldNs once and reports it as hold_us. That value is a running maximum over everything the controller did while the benchmark held it. It includes the idea creation done before the loop, which the header comment already counts as a separate cost, and the paused PullAudioBuffer calls. So hold_us can be dominated by setup rather than by the operations under test, and a slow stop cannot be told apart from a slow start.

The controller already exposes ResetStreamLockStats, so I can bracket each operation. I reset just before StartRecording and, while timing is paused, fold the longest hold into a startHold maximum. I reset again after the ten pulls and before timing resumes, then fold the longest hold after StopRecording into stopHold. Both resets stay outside the timed region for stops. The first reset sits before t0, so it adds nothing to start_us. I keep the maxima as juce::int64 across the 20 iterations, because a worst case is what matters for the audio callback, not an average. One alternative is to snapshot the counter and take differences, but a maximum cannot be subtracted, so resetting is the only clean option. I assume the reset zeroes the longest-hold value; that still needs a check in the controller. I keep hold_us as the max of the two so existing readers of that counter still get a figure, now without setup noise.

I also update the file's header comment to name the goal of staying below 1.3 ms. The benchmark does not assert that goal; it only reports against it through the two new counters, hold_start_us and hold_stop_us, and through hold_us, their maximum.